Calling `func.eval(values)` in a tight loop is slow. Most of each call is spent in pybind11's generic argument dispatch, not in evaluating the expression. Users who evaluate one expression many times with a dict of floats or ints pay this overhead on every call. I want that common call to be much cheaper. Everything a caller can observe must stay the same: results, exceptions, signatures, docstrings, and behaviour for keywords, subclasses and values that need conversion. Separately, methods called with `None` as the instance, or on an instance created through `__new__` without `__init__`, should raise the usual TypeError instead of touching an unconstructed object.

Right now the module registers `Engine` as `func` with a plain `py::class_` chain, and every method, `eval` included, goes through pybind11's dispatcher. For each call that dispatcher builds a positional tuple, fills per-call vectors of loaded arguments, looks up the instance's type in a hash map, and runs overload resolution. For `eval`, which a user calls in a loop with one dict, that fixed cost is probably larger than the evaluation itself. The file already has a custom `type_caster` specialization for `Engine::Values`, so the dict conversion has its own caster I can reuse.

The instance argument also has a problem. pybind11 lets `None` through as a null instance, so `func.valid(None)` reaches a method with no object. An instance made by `func.__new__` without `__init__` hands the method memory whose holder was never constructed. I'll specialize `type_caster<Engine>` on top of `type_caster_base<Engine>`. It rejects `None`. For anything that passes `PyObject_TypeCheck` against the registered type, it also rejects objects whose `value_and_holder` is missing or whose holder is not constructed. Returning false makes the dispatcher raise its normal TypeError listing the registrations, which is the behaviour users already know.

For the speed-up I don't want to replace `eval`'s registration, because that would lose its name, signature text and docstring, or require duplicating them. Instead I'll keep the pybind11-built function object and only point its `vectorcall` slot at my own entry. I look up `eval` in `tp_dict`, check that it is an instancemethod wrapping a PyCFunction with `METH_VARARGS | METH_KEYWORDS`, and otherwise leave it alone. The fast entry is used only when the call has exactly two positional arguments and no keyword names. `args[0]` must be exactly `func`, not a subclass, with `simple_layout` and a constructed holder, and the values caster must load `args[1]` with `convert=false`. Anything else is repacked into a tuple and keyword dict and passed to `m_ml->ml_meth` with `m_self`. That is what pybind11 would have received anyway, so error messages and overload behaviour come out identical.

Inside the fast path I must mirror what the dispatcher does around the call. I hold a `loader_life_support` frame while evaluating, but only after the values caster has loaded `args[1]`. On `error_already_set` I restore the error. I rethrow `abi::__forced_unwind` under glibc. For everything else I apply the local and then the global registered exception translators, and fall back to the same SystemError text the dispatcher uses. Since I keep only a raw `PyTypeObject*` in a file-local static, the call to redirect `eval` has to happen after the class chain is complete, so the builder result needs to be kept in a variable.

Edge cases I need to keep in mind: a dict whose values need conversion, such as numpy scalars or objects with `__float__`, fails the no-convert load and goes the slow way, which is still correct. A subclass of `func` or an uninitialised instance also falls back, and then the new instance caster rejects the uninitialised one. Keyword-only or zero-argument calls fall back as well. The fast path relies on the layout of `PyCFunctionObject`, so the flag and type checks guard against a pybind11 that builds `eval` differently.

Tests should check a few things. `eval` with a float/int dict gives the same value as before. Keyword and subclass calls still work. Values that need conversion still work. An engine error raised during `eval` surfaces as the same Python exception type and message. Calling a method with `None`, or on `func.__new__(func)`, raises TypeError. `eval.__doc__` and its signature are unchanged.